When a media import finishes, callers can only learn which sources failed to transcode. They cannot tell when an import left nothing at all in the dictionary. They also have no way to roll back a completed save after the fact, for example when a later step fails. Both are needed so callers can report lost media and restore the dictionary's earlier state.

Today `MediaSaver::save()` records a source in `m_failures` only when `wrapper->success()` is false. A failed transcode still leaves a copy under the target's stem, so that list does not tell an import that produced no file at all from one that left a copy. I add a parallel `m_missing` list, filled when `MediaFiles::hasContent(wrapper->new_file_path())` is false, and expose it through `missing()`. A source can end up in both lists. I keep the check separate from `success()` because a wrapper can report success and still leave an empty or absent target. A test should cover a source that yields no target and one that fails but leaves a copy; only the first should appear in `missing()`.

The undo logic lives inline in `abort()`. It loops over `m_imports` and calls `undo` on each wrapper that has started. I move that loop into a public `undoImports()` so a caller can revert a finished save. `abort()` keeps calling it, then clears `media_objects` and emits `finished(false)` as before. `undoImports()` itself neither clears nor emits, so a caller reverting after `finished` gets no second signal. I still need to check that `m_imports` is kept after `save()` returns, and that calling undo twice is harmless.